The EMF record gate plays records that leave the platform's player in a bad state. It lets a font be created over an entry that already holds one, which leaves the old font behind. It lets saved DC states nest without limit, and deep nesting costs more than linear time and memory. It also lets through zero window or viewport extents and singular or non-finite world transforms, after which every later measurement is undefined. The gate should refuse these records, and the fuzzer should prove that it does.

Today the fuzz target checks that each record the gate kept lies whole inside the bytes. It then calls tlvr::MayPlayRecord and ignores the result. Once the gate learns the new refusals, I want the fuzzer to catch any record that slips through anyway. The font check has to be worked out before the call, because MayPlayRecord updates state.fonts when it plays a create. For type 82 I read the index at offset 8 and treat it as in range only when bytes 9 to 11 are zero and byte 8 is below fonts.size(). I trap if such a create plays while that entry already holds a font. After every call I trap if state.savedStates goes past tlvr::kMaxSavedStates.

For transforms I copy the six floats at offset 8 with memcpy, which needs <cstring>, and I trap if a played type 35 fails tlvr::TransformInvertible. For type 36 I do the same unless the mode byte at 32 is 1, the identity mode, whose XFORM is not used. I reuse the gate's own predicate instead of writing a second one, so the single-precision notion of invertible lives in one place; the unit tests have to pin that predicate down. For types 9 and 11 I trap if either 32-bit number at 8 or 12 is zero. Negative extents stay legal, because they are flips, and the tests should say so.